The tile-key table in the level editor service test has lines well past the column limit the rest of the code keeps. Several other files are in the same state. The table should be reflowed to match the project's formatting so a formatting check passes and the code reads consistently. Nothing about its behaviour should change.

In TileKeysNameTheTileTheyPaintOnTheStatusLineAndInT…, the keys array pairs a key string, a tile id and a name, for example "F6" with 16 and "tutorial: checkpoints". It is packed three entries to a row with ragged spacing, so its last row runs past the width the formatter allows. Three of the other touched files have the same issue: the EditorActive one-liner, BarPainter::EditValue's signature and the LogicTileMap cells table. This looks like one formatter pass across the tree.

I'll reflow the array to two entries per row, aligned in columns, which is what the formatter produces for this list. I'm not reordering or changing any entries, and I'm not touching the script string or the frame counter after the array. Nothing here alters behaviour, so there is nothing new to test. The existing test should still pass unchanged, and a formatter check over the file should report it clean.